Joining a text's lines, which drops every line feed and any carriage return directly before one, is slow on large inputs because it works through them one byte at a time. It should run faster and produce exactly the same bytes as today.

Today JoinLines walks the buffer one character at a time. It skips each '\n', and skips a '\r' only when the next byte is '\n'. Every other byte goes into the result through its own append call. For big files this is a lot of per-byte overhead, even though the result is reserved up front. Instead I can find each '\n' with std::memchr, which needs <cstring>. Then I append the whole run before it in one call, stepping back over a single '\r' if one comes right before the newline. Text after the last newline is copied as it is.

The results must not change. A lone '\r' that no '\n' follows, including one at the very end, has to stay. In "\r\r\n" only the second '\r' is dropped, which matches the old rule. The check on lineEnd != p keeps me from reading before the line when a '\n' opens it. A test should compare output for empty input, input with no newlines, mixed "\n" and "\r\n", a trailing lone '\r', and "\r\r\n".